A project can carry a damaged or padded copy of the plug-in's state: elements nested very deep, thousands of elements side by side or foreign attributes, megabytes of text, stray elements, or the same attribute or entry twice. Loading such a state must not stall or harm the host, and it must not half-apply. Anything the plug-in does not understand has to be dropped, not carried into every later save. When an entry appears twice, the instance should keep sounding the way it always has, and the next save should describe exactly what is playing.

Today a restore probably goes through JUCE's getXmlFromBinary and then hands the parsed tree to the parameter tree as its new state. That has two consequences I want to remove. The parser builds the whole document first, whatever its depth, width or size, so a state built to be hostile costs time and stack before any check can run. And because the tree keeps the element it was given, whatever rode along — a colour attribute on STATE, a note on a PARAM, a junk element, child elements inside a PARAM, a SETTINGS element that looks like an entry — is likely written back out by the next getStateInformation and so lives on in the project.

For a state that is simply too big or too deep, I want the restore to be all or nothing. No parameter moves, the next save is byte-for-byte the previous one, and rendering still returns full blocks. Every damaged case puts a valid bpm entry of 61 inside its STATE, so a partial read would show up as a tempo change. The cases are 40,000, 20,000 and even 100 nested elements, 20,000 foreign attributes on STATE, 20,000 sibling elements, and a 1.1 MB attribute. The limits on depth, count and size therefore have to sit below each of these. I won't fix exact numbers in the test, only that each case is refused.

For a state that is merely untidy, the opposite holds. What is understood gets applied, and the rest disappears. So I would build a fresh STATE from the recognised pieces instead of adopting the parsed tree: samplePath, plus one PARAM per known id holding only id and value. Unknown ids such as noSuchParameter are dropped. The same goes for an entry in an element of another name: sampleGain inside SETTINGS must leave the parameter at its default. The saved tree should then list exactly ParamIDs::count PARAM children, each id once, with no children of their own. A PARAM may hold only an id, because JUCE's tree writes no value for a parameter still at its default.

Duplicates are the delicate part, because existing projects already play a certain way and that must not change. I want to keep what they already do rather than pick a new rule. The first samplePath is the file that loads, the first value attribute of speed is the one that plays, the first id names an entry, and of two sampleGain entries the last one wins. After that the save has to say the same thing: one sampleGain entry at −12, speed at 1.0, bpm at 90, and samplePath naming the first file. A fresh instance restored from that save must then play identically. The stepped entries trigger, triggerMode and boundaryMode are present in that state to show they survive alongside the duplicates.

The tests need a way to write raw plug-in blocks and read back the plug-in's XML from what the VST3 host stores. For writing, I build the plug-in's own binary form: the "VC2!" magic, the text length, the UTF-8 text and a trailing zero. Going through createXml would quietly normalise away the very damage I want to feed in. For reading, I decode the IComponent child's base64 text and parse it with getXmlFromBinary.

The duplicates test needs a real sample, written and copied into a scratch folder, and must wait for the sound to load before checking. The damaged-state test compares the whole getState blob before and after each case, not just parameter values. That is what pins the promise that a refused state leaves no trace in the next save.